The current-tuning tests do more than test current tuning. One of them saves the logged step as a plot into a fixed folder under the system temp directory. It reads back the CSV and also expects the picture export to fail because no graphical backend is present. That ties the suite to the disk, to a shared folder name, and to how the program happens to be built. These tests should cover only the tuning dialog: the logged reference and response, the result, and the errors. Plot saving should not be checked here.

Today the fixture carries an optional `exportTo` and an `exportError`. In the dialog script, after the reference and response columns are copied out of the document, it calls `ExportPlot` on the dialog's graph with `CTestCurrent::kPlotStem` whenever `exportTo` is set. Only `SavedPlotHoldsTheLoggedStepAsCsv` sets it. That test creates a folder with a fixed name in the temp directory and reads `CurrentTuning.csv`. It checks the header for `Current_Reference` and `Motor_Current` and matches the row count to `reference.size()`. It also expects the export error to mention "graphical backend". Two runs at once would share that folder, and a failed assertion skips the `remove_all` at the end and leaves files behind. The last expectation holds only while the test program lacks a graphical backend.

I could keep the test and make it sturdier, with a unique folder per run and no assumption about the backend. But that still leaves file output inside a fixture whose job is to drive the tuning dialog. I would rather take the export path out of this fixture completely. That means dropping the `exportTo` and `exportError` members, the call in the script, and the includes that only served it: `TuningPlots.h`, `<filesystem>` and `<fstream>`. I still need to check that nothing else in the file uses those headers. I also need a look at whether plot export keeps coverage somewhere more fitting. A related "link dropped" case in the current-test command test goes as well.

Everything else in the fixture stays as it is. `Run` still collects reference and response, clicks Cancel and runs the dialog modally. The remaining tests, such as the refusal of currents beyond the drive's range and the slider limits, should build and pass without the removed members.